Mid() on a string gives the rest of the text when start plus count overflows, e.g. Mid(1, UINT_MAX), while Right() returns the null string for a count that is too large. Such a wrapped count should also give the null string, with no read past the end on any length.

Today Mid() clamps count to len - start whenever start + count exceeds len or the 32-bit sum wraps below start. So Mid(1, UINT_MAX) on "abcdef" gives "bcdef", but Right(7) gives null. I want only a count that truly fits to be clamped. I drop the explicit wrap test and keep the plain unsigned sum. A wrapped sum then no longer exceeds len, count stays huge, and the existing static_cast<int>(count) <= 0 check turns it into the null string. I could widen the sum to 64 bits instead, but that would clamp every huge count, which is the behaviour I am removing.

That cast only works while count reads as negative. On a text over 2 GiB, a start above 2^31 plus a count below 2^31 can wrap while count still reads as positive. So I also return the null string when count > len - start, so the copy never runs past the end.

Tests should check that Mid(1, INT_MAX) gives "bcdef" and Mid(1, UINT_MAX) gives null. They should also cover Right(7) giving null, Mid(6, 1) and Mid(7, 1) giving null, and Mid(2, 0) giving null.